When two programs' run reports are open at once, their error-window headlines come from one rotation for the whole application. So a program's first error can get "Your code PMO" just because another program already had an error. Each report should keep its own rotation, so that every program's first error opens with "What the Sigma!".

Today the header declares one process-wide rotation, pErrorDecoding_GetHeadline, described as "the program's one rotation": the first error after start-up gets "What the Sigma!". Every report that shows an error window draws from it, so whichever report errs first uses up the opening headline for all of them. A headline rotation type that hands out its jokes in order and then starts again already exists. The fix I want is for each modRunReport to use its own instance of it when no rotation is passed in, and to drop the global accessor. The same cleanup is going through the decoder, which now returns the line, code line and error text in one value with no kept state, and through the syntax colourer, which fills extents through a pointer the caller passes.

I'm adding a test with two RecordingHosts, one shared modCodeRunLog and two reports. Each run goes through starting, stderr carrying a traceback, exit 1, and end. The runs go first, second, first. The test should check that the first host gets "What the Sigma!" and then "Your code PMO", and that the second host still gets "What the Sigma!" even though it errs after the first.